The check that a run refuses unusable numbers before any script runs only lives in the single-pages-and-spreads tests. The counted progress labels "0 / n" … "n / n" are private to the end-to-end engine tests. Other engine tests need both. Some of those engines place a different number of pages for two rows, so the check cannot keep assuming two placements. Both pieces should be shared test support, so every engine can be held to the same rules.

At present the case record (a name, a setter on JobSettings, and whether the run must be refused) sits in the single-pages-and-spreads test file, next to the helper that runs an engine over two numbered rows of A4. When a case must be refused, the helper expects the run to fail, no layout calls, and exactly unusableNumberMessage() as the only dialog message. Otherwise it expects exactly two placePage calls and no message. That hard-coded 2 only suits engines that place one page per row. The end-to-end file has its own private countedLabels.

I'll move NumberCase, expectRefusedFirst and countedLabels into this shared testing header, inside plakato::testing. Making them inline keeps them from clashing across test files. The header then needs <functional> for the setter and the placement-options header, probably for upcoming engine tests. I'm adding a placements parameter that defaults to 2, so the existing single-page and spreads callers keep their behaviour while other engines can pass their own count. I prefer this to copying the helper into each new test file, which would let the refusal rules drift apart between engines.

The old definitions have to go from both test files, or the duplicates clash. The end-to-end file now pulls its shared pieces from its own header. The tests should pin down three things: refused cases touch no layout at all and show exactly one message, accepted cases place the stated count with no message, and a disabled field that holds a huge value is not refused.